While a freight order is being looked up and the pick wall lit, pick lists scanned at the station are not handed to the second-stage pick confirmation detail once it opens, so a worker scanning quickly during that wait loses those scans. They should count in the detail instead.

In confirmPicking, the lookup runs and the wall is lit while the station frame's scan home keeps catching scanned keys. Then a Varo_Dlg_Pick_Confirm_Second_Detail is built and exec'd. Anything scanned during the wait stays with the station's home. There it would probably be offered to the station once the dialog closes, not to the dialog the worker is now looking at. The detail now gets its own scan home as a child, and that home delivers through its own collector. So the fix is to move what the frame's home kept into the detail's home before exec. Varo_ScanHome::of(&detail) finds it, and keep() hands it over.

For this, the home needs a takeKept() that returns the kept scans, empties them and clears the aimed field. That way nothing is offered twice, once by the station and once by the detail. I guard on of() returning null in case the detail has no home.

A test should pin down three things. A barcode scanned during the lookup is matched in the detail. The station no longer offers it after the detail closes. An empty kept set changes nothing.